When a document is loaded with a cell text longer than its kind allows, selecting that cell cuts the text to the box's length. The cut text is then stored, and the range check on leaving judges the truncated value. A Number49 holding "123" passes as "12" instead of being cleared. The loaded text should be held whole and checked whole. The operator may shorten such a text but never lengthen it.

Today SelectCell sets Edit1's maximum length to rules.max_length and then sets the text, with the length set first. Qt cuts any text longer than that limit. What the box shows becomes the cell's value when its characters pass, so the cut text overwrites the loaded one and the check on leaving never sees "123". I'll let the limit be the larger of the kind's max_length and the length of the shown text. I'll also use that limit for the font stretch, so the whole text fits the width. Raising rules.max_length itself would wrongly let every cell of that kind grow. In Edit1Change, after an accepted edit, I'll reset the limit from the new text. That way a backspace lowers the ceiling and a later key cannot grow the text back past its loaded length.

The test loads "123" into a Number49 cell and checks that the box shows "123" and that the cell is empty after leaving. It also loads "123" into a Free cell and checks that it survives selection. In that cell, End plus 4 leaves it at "123", while backspace then 5 gives "12".